Several test files each define their own copy of the same lambda, which turns a parameterized test row into its name by reading the row's name field. The copies are identical, but nothing keeps them in step, and every new parameterized test file adds another. I want one shared row-naming helper in the test support code that all these files use. At the same time, the parameter structs that are squeezed onto one line should be reformatted so the test files match the project's formatter output.

In this file, kName is a local constexpr lambda that builds a std::string from info.param.name. The nc_block tests and the command-table tests carry the exact same lambda, and the calculator tests have one too. Every INSTANTIATE_TEST_SUITE_P that passes kName depends on its own private copy. If the naming rule ever changes, for example to clean up characters gtest rejects in test names, it would have to be changed in each file by hand.

I will move the lambda into a shared testing_support header and include support/param_name.h from each test file. In this file I keep the kName alias, set to testing_support::kRowName, so the INSTANTIATE_TEST_SUITE_P calls further down need no edits. The calculator tests could do the same, but there I pass testing_support::kRowName directly and drop the local name. Either way the generated test names must stay exactly as they are now. Every case struct used here starts with a const char* name field (VisibleCase, RunCase, ApplyCase), so a generic lambda over info.param.name still compiles for all of them. Any row type without a name field would fail to compile, which is the same behaviour as before.

While touching these files I will also let the formatter expand the one-line structs into one declaration per line and sort the include blocks in the other files. This is layout only: the fields, their order and the aggregate initialization in the Values(...) rows stay the same. The check is that the suites build and list the same test names as before. No new test is needed.